In the translator grid, a form file mixes real texts such as captions and hints with numbers, sets like [fsBold] and identifiers like clBtnFace. Most of those non-text rows are untranslated but never need translating. The translator has to wade through them. "Next/previous untranslated" stops at every width and colour, and no filter shows only the texts. I want a "Texts" row filter, reachable from the keyboard, that keeps only rows whose original is a string. I also want next/previous untranslated navigation that skips non-string values, with Ctrl+Shift+Down/Up shortcuts, so translating a form means hopping from text to text.

Today GotoUntranslated(Forward) walks VaqGrid.ShownRows() from the current row. It starts at the lower_bound of VaqGrid.Row and stops at the first row that has a manager index and a status ordinal of 0. The forward and backward branches each repeat that predicate and the SetCurrent/StateChanged tail. Nothing looks at what the original value is, so a Width of 640 or a Font.Style set counts as untranslated just like a caption. RowPassesFilter has the same blind spot: it filters on status, previous original and findings, but never on value kind.

The missing piece is deciding whether a row is a text. values::ClassifyValue, reached through core/values/value_kinds.h, already classifies a value, given the original locale. I'll add one helper, IsTextRow. It reads the kColOrig cell and checks that the column exists and the row has a manager index. It returns true only when the kind is TValueKind::String. The filter and the navigation both call it, so they cannot disagree. I won't write string-notation heuristics into the form. Quoted strings, #-char codes like #1046'x', sets and identifiers are the classifier's business. Duplicating that logic would drift.

For navigation I'll add a TextsOnly parameter, defaulting to false, so existing callers and the plain actions keep their behaviour. While I'm there I'll fold the two loops into one wanted lambda used with std::find_if. The backward search runs over std::make_reverse_iterator(it) to rend(), which visits exactly the rows before the lower bound in descending order, as the old while loop did. The result goes into a std::optional<int>, and one tail does the SetCurrent and StateChanged. The forward step past the current row stays as it is. When nothing matches, the function returns false and leaves the current row alone. Because it searches only ShownRows, navigation stays within whatever filter is active.

Around that, TVaqFilter gains Texts at the end and kFilterCount goes to 8. FilterName returns "Texts". A new FilterShortCut gives Ctrl+Shift+A for All and Ctrl+Shift+T for Texts, and 0 otherwise. The Qt view assigns those only when nonzero, with a window context. I'll register two actions, EditNextUntranslatedText and EditPrevUntranslatedText, on Ctrl+Shift+Down and Ctrl+Shift+Up with image indexes 8 and 9. Each is enabled when the grid has rows. They go right after the plain untranslated pair. That shifts where a file type's own actions begin, so the view's hard-coded kGridActionCount + 2 has to become a named kCoreActionCount of kGridActionCount + 4. Anything else that counts core actions by position probably needs the same fix. The icon drawer also needs cases for 8 and 9, and the Edit menu needs the two new actions.

On edge cases: if the original column is absent, IsTextRow returns false, so the Texts filter shows nothing rather than crashing. Rows without a manager index, such as headers, never count as text. Classification uses VaqGrid.OrigLCID, so code-page-dependent strings are judged in the file's own locale.

A test should open a form that mixes quoted captions, a #-code hint, a number, a set and an identifier, and check that the Texts filter shows exactly the string rows. With all rows shown, forward text navigation from the first caption should skip past the non-strings and the translated caption to the next untranslated text. It should return false at the end and mirror all of this backwards. The plain navigation should still stop at the number. The test should also pin the shortcut texts and check that executing the action moves the row.